The usb_probe command-line tool only builds and runs on Linux. It depends on the application's Qt host runtime, POSIX sockets and signal handling, so it cannot be built for Windows, and on Linux it pulls in Qt just to start. We want one probe program that builds for both Linux and Windows and starts on Linux without loading Qt. With a simulation fixture set through ORVEX_SIMULATION, both builds should print exactly the same bytes. That would let the Windows plugin be checked against the same fixtures, and the probe should stay fast next to lsusb. The usage and output format stay the same.

Today main builds a QCoreApplication and a host::HostRuntime. It loads orvex_core_plugin through runtime.loadPlugin and opens a host::MethodChannel named "orvex_core" on the runtime's messenger. It invokes getInsertedUsbDevices, prints each device as JSON, and quits the Qt loop from the result callbacks, except after a success with --watch set. For --watch, Ctrl+C is handled with a socketpair, a QSocketNotifier and a signal handler that writes one byte. The socketpair, the unistd write and the Qt objects all tie the program to Linux and to Qt.

The plan is to drop Qt entirely. I will replace it with a small host of our own (a ProbeHost over a platform EventLoop), each with a Linux and a Windows implementation. The loop owns interrupt handling through QuitOnInterrupt, so the platform details stay out of main. I could have kept HostRuntime and ported only the signal path with an #ifdef, but Linux would still load Qt at startup. That startup cost is what the new benchmark measures: it runs usb_probe and lsusb in turns and reports their ratio, against a target of 1.5 times lsusb. The MethodChannel API stays as it is, so the channel code and the watch handler for usbDeviceAdded and usbDeviceRemoved keep their shape.

Exit handling needs care. Each of the three result callbacks now calls one `finish` helper. It records the exit code and marks the call as answered. It quits the loop unless we are watching and the call succeeded, so errors still end a watch run and keep exit code 1. There is a new case: in watch mode, Ctrl+C can stop the loop before the answer arrives. Returning 0 then would be misleading, so after Run returns, an unanswered call sets exit code 1. Teardown order matters too. The channel is declared inside the scope after the host, so it is destroyed before the host. The host and its plugin go before the loop, which is created outside the inner block. I will state that ordering in a comment.

For byte-identical output on Windows, stdout has to go to binary mode, or "\n" becomes "\r\n". The plugin shares the C runtime, so its console lines take the same mode. That affects the plugin's console code, which on Windows wrote through fputws. Wide output goes through the "C" locale and stops at characters it cannot map, losing the newline. On a binary stream it also writes raw UTF-16. So ConsoleWideLine should write UTF-8 through the same stream as every other line, on every platform.

More pieces follow from this. The Windows notification window needs a fixture watch. It should poll the fixture file's attributes on a timer and send a device-nodes-changed message when the file changes, so that --watch works under simulation on Windows. Exceptions must not unwind into the system's window dispatch, so the procedure call should be wrapped. The test harness can harvest the fixture texts the tests use into a folder, so a Wine-run Windows build can be fed the same inputs. The build files for the new event loop and host sources still need a look.

Tests should pin down several things. For a harvested fixture, the Linux and Windows outputs must match byte for byte, including LF line endings and the plugin's own console lines with non-ASCII text. Exit code is 1 when the call errors or is not implemented. An interrupted --watch run that never got its answer also exits with 1. A watch run sees add and remove events when the fixture file is rewritten.